Each menu screen repeats the same boilerplate. Every Update advances the entry timer and its key timer by hand before checking whether keys may be read. Every text measurement declares two unsigned out-variables and casts them to int for placement. The options screen should drop this duplication and read keys and lay out its text exactly as it does now.

Today OptionsScreen::Update calls AddToEntryTimer, bumps keyTimer_, then asks KeysAccepted. The base-class comment explains that the entry timer is counted a second time on purpose, so the key that led to this screen does not act here. The three steps only make sense together, and every menu screen copies them, so I am folding them into one protected base call that takes the elapsed time and the screen's key timer by reference and returns whether keys may be read. That keeps the double count of entryTimer_ and the single count of keyTimer_ intact. The instruction and intro screens get the same call.

For Render, MeasureString's unsigned out-parameters force the casts. I am adding a thin wrapper that returns a width and height as ints at scale 1. The old code halved the width before casting, which matches halving the int for any realistic width, so optionsTextX and the panel bounds stay the same. A test should check that keys are still refused until both thresholds pass, and that the panel body's bottom still equals kPanelTop plus kPanelExtra plus the text height.